A script line can only say which request to send. Nothing says what the step is supposed to produce. A step that is meant to end in a refusal therefore counts as a failure, and a step that "succeeds" with the wrong result counts as a pass. Users want two things. After « => » on a line, they want to write the conditions the step expects, such as « réussie ; résultat contient "Carte présente" ». With a « # titre » comment, they want to name the steps that follow it. Every report should then judge each step against its conditions and show which ones held and what actually came back. For a test plan, that verdict is the whole point.

Today each run of a request becomes an ExecutionRequete. It holds the family, the rank, the line, the timing, `reussie`, the genre and the reason. Each report names a case its own way as famille plus " #" plus rang: the SVG dot title, the JUnit testcase name, and probably the text lines too. `reussie` means only "the request succeeded". The record also has no place for a step's title, its numeric result, or what was expected of it. So neither the plan parser nor the reports have anywhere to put a verdict.

I am adding a small ConditionJugee struct: the condition as written, whether it held, and what came instead. The execution gets a vector of these, an optional `code`, and a `titre`. `reussie` is redefined: for a step that has conditions, it means all of them held. I am also declaring a shared NomEtape, so the HTML and JUnit reports stop building names by hand and show "Refus — validite #3" when a title exists. I am not adding a separate verdict flag. Making `reussie` mean "conforme" lets JUnit, the summary and the dot colours follow without changes.

The catch is `genre`. An expected refusal passes, but its genre must still say Refusee. So GenreEcrit has to return the raw genre whenever conditions exist, instead of forcing Reussie. JSON has to write and read back `titre`, `code` and the conditions array. That means the object reader must keep nested values as text and gain an array-of-objects reader. The HTML report gets a plan-steps table capped at a limit. Tests should pin down a JSON round trip with conditions, an expected refusal that reads back as conforme with issue Refusee, and NomEtape with and without a title.